In the main wine grid, double-clicking a row is supposed to open that wine. When the grid is grouped, the double click also expands or collapses the group row, so the gesture conflicts with opening a wine. Grouped rows should only open on double click, not toggle.

TF_Main::createGrid builds DBGrid with the filter row, the filter box and the group panel all turned on. The group panel lets users group rows. The grid's view probably keeps its default behaviour of expanding a node on double click. Our own double-click handling opens the wine, so the two actions collide. I will switch the view's expand-on-double-click behaviour off right where the grid is set up. That needs the GridView header so I can reach DBGrid->view(). I'll add a short comment explaining why. I prefer this over intercepting or undoing the expand inside our double-click handler, because turning off the default is simpler and cannot flicker. Groups can probably still be opened and closed through the expand indicator, though that needs a check.

For the test, the existing first-activation fixture is a good fit. After activation, the grid's view()->expandsOnDoubleClick() should report false. That means the test includes GridView.h too. I'll put the assertion into a new test that checks how the grid looks after activation.